The backdrop-on-resize benchmark gives one figure per size, and that figure covers building the backdrop bitmap and drawing it together. Most frames keep the same size and only draw the bitmap already built, so that cost is never measured. The row's label, "backdrop at …", also does not say what it times. I want a second figure per size for drawing alone with the size unchanged, and labels that make the difference clear. The benchmark's section headings and table heads are also copied three lines at a time in every benchmark, and they should come from one shared place.

Right now `backdropOnResize` goes through three sizes. For each one it runs `s.u.c.backdrop(...)` between `begin` and `end`, collects `times`, and emits one row labelled "backdrop at <size>". The goal "< 3 ms" applies only at 2560 wide. Each first call at a new size rebuilds the cached bitmap, so that row measures building plus drawing. The per-frame case, where the size has not changed, has no row at all. That is the one that matters for ordinary frames.

After the existing loop I'll clear `times` and run the same `begin`/`backdrop`/`end` sequence again at the same size. Because the bitmap was just made at that size, these calls probably only draw it. I'll time only the `backdrop` call and leave `begin` and `end` outside the timing. I'll use `runs * 2` iterations, since each call is cheap and more samples steady the median. This row gets no goal and no Met value. I'll rename the first row to "backdrop made and drawn at …" so the two rows read as a pair. One edge case: if the cache compares against the scale as well as the size, then calling at the same size with the same scale should still hit the cache. Whether it really does depends on the canvas code, so I should check that the cache key is what I think it is.

The three copied heading lines (a "## title" line, the column header, and the separator) appear in every benchmark file. The only part that varies is the count column, "Runs" or "Frames". I'll add `emitTable(title, count = "Runs")` next to `emitText` in the bench helpers and replace each copy: frame cost, allocations and GDI+ objects (these pass "Frames"), backdrop, idle, start, memory, and download. `emitText` stays for plain sentences. The `using` line in the program tests changes to import `emitTable`.

There is no unit test for this. The check is that the generated report has the same headers as before and now shows two backdrop rows per size, with the drawing-only row expected to come in well below the made-and-drawn row.